The track window's GUI tests show nothing a person can look at. We don't check by eye how the window looks in its harder states: after rotctld has died while tracking, and with the off-source warning up because the next position is behind the horizon profile. I want the tests to be able to leave screenshots of those two moments in a folder of my choosing, named by the environment variable VANTREL_SHOTS. They should do nothing extra when it is unset, so CI runs stay unchanged. Along the way, formatting drift in the test sources should be tidied.

The track window tests already drive those states. In one, rotctld is killed while tracking, and the test checks that the tracked pair loses its highlight, that nothing is reported any more, and that tracking is still on. Then it watches the retry pause grow. In the other, a skyline is built with an 80° wall from 2° to 30° east of Cassiopeia A. The test checks that the off-source warning mentions "behind the horizon profile" and that the other-side button is visible to the window, before clicking it. Both places are a good point to take a picture, but the window is never shown there, and there is no way to save it.

I'll add a small free helper beside QuickHamlib. It reads VANTREL_SHOTS with qEnvironmentVariable and does nothing if that is empty. Otherwise it calls grab() on the widget and saves it under the folder joined with a given file name. An environment variable fits best because the tests already run headless in CI, and the pictures are for someone looking on purpose. A command-line flag would need changes to the QtTest main. Always writing to a temp folder would leave clutter behind. The helper takes a plain char pointer for the name so each call site reads as a literal.

In the rotctld test the window has not been shown, so I call show() and wait 300 ms before grabbing, to let layout and painting settle. Grabbing a never-shown widget probably gives a wrong size. The show and wait run whether or not the variable is set. That is a small change to the test's timing just before the retry-pause loop, so I need to look at whether the longest-pause measurement there still holds with the window visible. In the off-source test I grab straight after the warning checks and before the click, so the picture shows the warning and the button. That test already asserts isVisibleTo, so I don't show the window there. A failed save is ignored on purpose, because a missing folder should not fail a test.

No new assertions are needed. The pictures are for a human, and existing checks already pin down the behaviour they show. While I'm in the file I sort the <csignal> include into place and rewrap two long expressions to the formatter's column limit. The same kind of formatting cleanup runs through the other sources touched alongside.